The TeX exporter has to cope with a faulty configuration instead of misbehaving. A column width given with an overlong run of digits should still produce a usable line-width special. A line whose style selects an all-zero dash pattern, an index past the configured lists, or a negative index should simply be drawn solid. A hatch distance of zero should produce no hatching rather than loop or divide by zero. An output path that cannot be opened should be reported as a failure and leave no file behind.

The existing tests cover well-formed configurations and bad conversion names. No test yet feeds the exporter broken numeric settings. The risky spots are in the exporter itself, which still needs a look. It probably parses `ColWidth` into a fixed buffer or a double and echoes it back. It indexes `OfsSegmL`/`NumSegmL`/`WidSegmL` by the primitive's `pattern` without range checks. It steps through the hatch rows by `FillDist`, so a zero there could spin forever. I want each of these contained locally: clamp or reject the bad value and fall back to the plain behaviour, rather than aborting the whole export.

For the test, I install a configuration whose `ColWidth` string carries many zeros. I expect the width to appear as `em:linewidth 0.025000000000000000`, which pins both the value and a bounded precision. Style 1 maps to an all-zero width run, while 9 and -3 fall outside the two configured entries. Every one of them should then yield exactly one MoveTo and one LineTo. I add a hatched band built by the existing `HatchedBand` helper with `FillDist` 0, so the only strokes it contributes are its four sides. Counting `)L\n` then gives 3 + 4 with no hatch lines. The count is robust to formatting details and still catches both dashing and a runaway fill loop.

I also check that writing to a path inside a missing directory returns 0 from `ExportTex`. Since `HatchedBand` is a non-static free function reused by the new test, I declare it just before its definition. That is probably to keep missing-declaration warnings quiet.